The platform probe code names its functions inconsistently. Most helpers are in lower camel case, such as isDirectory, subdirectories, canonicalPath and linkTarget. A few are capitalised: the public Files, plus the file-local Encoded and Entries. The same mix appears in the game-install search code nearby, which is being brought into line at the same time. Please rename these so every function in the probe follows the lower-camel-case convention, including the one declared in the probe's header. Behaviour must not change, and every caller should keep compiling.

In the probe's source file, three functions break the naming pattern. Encoded is a small wrapper around QFile::encodeName that is used before every system call that takes a path: open in RegularFile, stat in isDirectory, opendir, realpath and readlink. Entries walks a directory and keeps either subdirectories or regular files depending on its flag. Files is the public wrapper that calls Entries with the flag set to false. Everything else in the file already uses lower camel case, so these three are the odd ones out. The header declares Files under the same name, so the rename reaches past this file. The finder code, with names like Run, SearchPrefix, InHome and Title, is being converted in the same pass.

I am doing a plain rename to encoded, entries and files, with no change to signatures or logic. Encoded and Entries sit in an anonymous namespace, so only this file sees them. Files is exported, so its declaration in the header has to change together with the definition. I also need to search the project for any remaining callers of probe::Files and update them. I am not combining the Entries/Files/subdirectories layering into something new, and I am not touching the flags or checks in the system calls. That keeps the change purely mechanical and easy to review.

One edge case needs a check. The lowercase name `entries` could collide with a member or local called `entries_` or `entries` elsewhere. The probe functions are namespaced, so this is probably fine. Still, any file that brings this namespace in with a using-directive should be checked for ambiguity, and so should any class in the namespace with a method named `files`. No new test is needed beyond what already exists. The existing tests for subdirectories and files should just compile against the new name and still return the same directory and file sets.